The Windows editor capture keeps its own private GDI routine for reading the editor's pixels back. The shared host-window code already owns the Windows window, the message pump and destruction. That leaves two places that know how the host window is laid out, and readback can't be reused by anything else that hosts an editor, such as the coming CLAP support. The wanted outcome is a single place that reads an editor's client pixels as RGB from the host window. Captures must come out exactly as they do now, and the failure message must stay the same.

Right now `capturePanel` makes its parent window, pumps messages, and then calls a file-local `readPixels`. That function is handed the child window if the editor made one, or the parent otherwise, and blits its client area into a compatible bitmap. It reads the bitmap back as top-down 32-bit BGRX with `GetDIBits` and swizzles that into the `RgbImage`, setting width and height only on success. If the bitmap cannot be read back, the capture fails with "cannot read the editor's pixels back" and `kExitInternal`.

The host-window module already wraps the Windows window for the message loop. It is the natural owner of GDI readback, so I'm moving the routine there as `readWindowPixels(HostWindow&, width, height, rgb)`. I'm also moving the child-or-parent choice into it, so callers don't need to know how editors parent themselves. It writes into a plain byte vector rather than `RgbImage`, which keeps that module free of this file's image type. `capturePanel` then fills in width and height itself when the read succeeds. Another option was to keep a thin local wrapper around the new call, but that would only keep the duplication alive.

In this file I include `host_window.h` inside the `_WIN32` block and delete `readPixels`. At the call site I build a `HostWindow` on the stack with `parent` set to our existing HWND. The parent stays owned by `capturePanel`'s existing code: I never call `destroyHostWindow` on this temporary, so cleanup stays as it is. I still need to check that `HostWindow` has no destructor or other fields that matter here. One detail moves with the code: the DC must be released against the same window it came from. The moved version keeps that by releasing on the chosen source window. On failure the image keeps its previous width and height, as it did before.

A test should capture a plug-in that draws into its own child window and one that paints straight into the parent. Both should give the same RGB bytes as before, in the same channel order and with the top row first. A forced readback failure should still give the same error text and exit code.